The command-line entry keeps the input, fixed-part and output file names as manually allocated C strings. The parser duplicates them and the run frees them, and tests must free them too. Ownership should be automatic so no caller frees anything and a repeated option cannot leak.

Today ParseCommandLine stores filename, fixedfile and outputfile in RunParams as heap copies made with ax_strdup. A repeated -fixed or -output first calls ax_free on the old copy. Run then frees all three at the end with ax_free, and the test fixture Parsed has its own destructor that frees filename and fixedfile. Every caller has to know and repeat that rule. I want RunParams to hold these names as std::string, so the parser just assigns optarg or argv[optind] and the string copies it. A later occurrence then replaces an earlier one with no explicit free. "Not given" becomes an empty string instead of nullptr. Keeping char* with a smart deleter would still leave the nullptr checks and the C-style ownership in place.

Other code has to follow. Run tests fixedfile with empty() and passes c_str() to ReadHGraph, ReadPartition, CheckPartsAgainstCells and SameFile. While I am there, Run can hold the graph in an HGraphPtr and the part array in a std::vector, so the final FreeHGraph/ax_free calls go away. The Parsed destructor is dropped, and EXPECT_STREQ becomes EXPECT_EQ against std::string. The tests should pin down that the operand lands in filename when options follow it, and that the last -fixed wins ("b"). RunParams' declaration and anything else that reads these fields, such as PrintRunHeader, probably need a look as well.